Three test suites each carry their own code for reading the registry: checking whether a key exists, reading string, DWORD and binary values, and pulling a 32-bit word out of filter data. The copies behave differently, for example in what a missing value reads as. The platform's filter-mapper tests also repeat what the module's registration tests already check. Reading the registry in tests should work one way everywhere, and each suite should check only its own part. That keeps failures easy to read and stops the copies from drifting apart.

Today this header declares its own KeyExists, StringValue (which gives "<missing>" or "<type N>"), DwordValue and BinaryValue. Its source file builds them on a small Key wrapper and a Query helper. The filter-mapper test has its own KeyExists, ReadValue, ReadString, At and GuidAt. Its ReadString EXPECTs success and the right type, and returns an empty string on failure. The loaded-module test has yet another At. None of these differences is deliberate, so I want one set of readers that every suite uses.

The platformtest namespace, where ScratchRegistry already lives, is the natural place for them. Here I bring in At, KeyExists, StringValue and Value with using-declarations and drop the local declarations. Callers of DwordValue and BinaryValue probably move to Value. SubKeys has no shared counterpart, so it stays local, and without the Key wrapper it opens and closes its own key around a RegEnumKeyW loop. The filter-mapper test shrinks to the refusals only the platform's mapper shows. The registration checks leave the loaded-module test, so kPageInstanceKey has no user left here. I still need to check where those registration checks end up.

The shared StringValue has to keep a single rule for missing and wrong-type values, and existing comparisons must still hold against it. At must return 0 rather than read past the end when fewer than four bytes remain at the offset. Tests should confirm that registration still records the filter-data header with its expected words, that the property page gets no Instance entry, and that the mapper's refusals still return their error codes.